The search results panel source does not follow the project's line-length and wrapping style. Two statements, the pen colour choice in the delegate's paint code and the prefix-length setData call, are wrapped inconsistently or run too long. Reformat them to match the style, with no change in behaviour.

In the delegate's paint routine, the call to painter->setPen breaks the ternary on opt.state & QStyle::State_Selected across three lines, with the ? and : lines indented four columns past the start of the condition. A formatter with a wider column limit would keep that condition on one line inside opt.palette.color(...). In SiteSearchPanel::addResults, the setData call for PrefixRole goes past the limit on a single line. It needs to wrap after PrefixRole, with the int(head.size() + std::max<qsizetype>(0, m.column - 1 - lead)) expression moved to the next line and aligned under the first argument. This looks like what clang-format produces with the project's settings, so I'll match that output rather than wrap by hand.

Nothing in the logic changes. The selected state still picks HighlightedText over Text, and the prefix value is computed the same way. No other files need to change for this. A test can't detect a whitespace-only edit, so the real check is that the formatter leaves this file unchanged and that it still builds.